Trim the fake HID test double to the helpers that tests actually rely on. It carries a write-waiting helper and an enumeration counter that appear unused. They add locking and state that have to be maintained for no benefit. The fake should stay small and easy to follow.

Today FakeHidDevice has a waitForWrites(count, timeoutMs) method. It blocks on m_changed until m_writes reaches the given count, with a 5000 ms default. FakeHidBackend bumps m_enumerateCount on every enumerate() call and exposes the count through enumerateCount(). As far as I can tell, no test uses either helper, so both are dead weight in the fake. I plan to delete the two methods, their declarations and the comment in the header, and the m_enumerateCount member with its increment. I am not trying to find a use for them. Tests that need write counts already have writeCount() and writes().

First I need to grep the whole project to confirm there are no callers, including test helpers. I should also check whether m_changed is still notified or waited on anywhere else. If nothing waits on it, the notifies may be removable too, but that is a separate question. The enumerate() lock and the way it builds infos from m_devices stay as they are. No new test is needed. The existing suites should still compile and pass.